When a new power curve replaces the current one, the nitrous settings, the transmission and the clutch keep what was worked out from the old curves. They should be entered again against the new curves, in the same order as when the vehicle is saved and opened again. Otherwise stale nitrous stage data and pressures stay on, and the results stop matching the curve that is loaded.

Today the nitrous form's figures go back to the program's starting values only inside ClearEntryFlags. There they are reset field by field: NitrousStageData, NitrousDT1/DT2, NitrousCorrect and the N2 pressures. That block is being replaced by a whole-model reset, static_cast<VehicleModel&>(S) = VehicleModel{}, so it covers everything a form works out. FilePowerVCAL, though, only clears EngineEntered and CurveEntered, so the nitrous values from the old curve survive. I need a smaller reset that touches only the nitrous fields, NitrousSG1/SG2 included, and not the whole model. So I put ClearNitrousEntry next to LoadNitrousEntry. It copies each field from a default-constructed VehicleModel, so the starting values have one source.

FilePowerVCAL then calls it and clears TransmissionEntered, NitrousEntered, ClutchEntered and ClutchRefused. It also sets CheckAgainstNewCurves and DataSequence. A test should load a curve over a vehicle that has nitrous set up and check three things: SG1/SG2, the delays and the pressures come back to their defaults, the nitrous form is offered only where a stage has a curve, and the stages go out of use when none has.